Today the district base can be built from *.RS and *.PSH files, but not from the network workbooks (ЗУРАН, .xlsx). Users who keep their network in those workbooks have no way to turn them into a base. Add an import for them under "База РЭС / Сеть / Импорт (ЗУРАН)". Like the *.RS import, it should take several chosen workbooks at once and write a new base under the stem the user gives, or "импорт" beside the file by default.

In this header, TOutsideRun carries what a reader is given. Files lists every chosen file, and BaseStem names the new base. Their comments say these fields serve *.RS, and *.PSH for BaseStem. The reader names are string constants, such as kRsReader "База РЭС / Сеть / Импорт (*.RS)", and the reader table looks them up by those constants. The network workbooks need the same treatment as *.RS: several files read into a fresh base. So the new reader should reuse Files and BaseStem instead of bringing a field of its own. I will extend those two comments to cover network workbooks and add a kNetWorkbooksReader constant named "База РЭС / Сеть / Импорт (ЗУРАН)" next to the other base readers.

Elsewhere, the reader table needs an ".xlsx" entry that builds on IntoBase the way the RS entry does. When Files is empty it should fall back to the single chosen file and call ImportNetWorkbooks. Since this reader also opens .xlsx, the sheet-reader tests should check that it refuses metering books, load books and statements. Those books should build no base. The tests should also check that a technical sheet reader takes rows from its own kind of book.